The computer's time budgets per level, the "Autre" budget formulas and the transposition-table size options are defined in the menu's levels header, next to the menu item names. The engine depends on these numbers, so it cannot be built or tested without pulling in window-side declarations. The menu-side code that checks a level item after a game file is loaded, and that swaps the table when a new size is chosen, has no clear home either. The engine should own the budgets and sizes. The window should keep only what the menu displays and how the menu reacts.

Right now this header defines LevelItem, which bundles a menu item name with soft_budget, hard_budget, minutes and a level code. The level_items table holds the sixteen fixed levels: nine strength levels, then seven timed ones. The header also has kOtherLevelCode 18, kMaxOtherMinutes 9999, and the "Autre" budget formulas: minutes times 55 for the soft budget, and minutes times 60 minus 2 for the hard one. HashSizeItem pairs each of the eight size items with a hash_size_option and a hash_ply_allowance. level_for_code returns nullptr for 9, 10, and 18 or above. Search numbers and menu strings sit in one structure, so any engine code that needs a budget has to include a window header.

I will split these apart. The engine side, through engine/level_budgets.h and engine/transposition_table.h, probably owns kFixedLevels, kLevelBudgets, kHashSizes and the "Autre" formulas. This header keeps only the names, as level_item_names and hash_size_item_names, each in the same order as the engine's table. I considered keeping LevelItem and having the engine read it. That still leaves the engine depending on the UI, so I am choosing parallel arrays instead. The price is that the order of each names array has to match its engine table.

The window-side state and behaviour also get declared here. level_code and minutes_per_30_moves hold the level in force, and level_code is the value stored in game files. kLevelItems is the sixteen fixed levels plus "Autre", which makes 17. uncheck_level_items clears all 17 check marks. check_level_item brings the menu into line with a level read from a file: no item is checked for 9, 10 or above 18, and the minutes go into Nbminutes. apply_hash_size unchecks the eight size items and replaces the table. While think runs, the replacement waits behind hash_resize_pending until apply_pending_hash_size runs after think returns. The callers of level_for_code and of the old struct fields need a look, and each one has to move to the engine tables.

Tests should pin down several things. The level and size name arrays must have the lengths and order of the engine tables. level_item_for_code must return "N8Autre1" for 18 and nullptr for 9, 10 and 19. check_level_item must leave nothing checked for those out-of-range codes. A size change made during think must stay pending until apply_pending_hash_size. other_level_minutes must still accept only 1 to 9999.